When listings are compared after masking, the HORA and DIA lines still depend on the actual time and date: a single-digit hour or day such as " 9" masks differently from a two-digit one such as "10". Masked listings should match whatever the hour or day is, so comparisons stop failing on these lines.

Right now `mask_listing` treats the HORA, DIA and TIEMPO CONSUMIDO lines as one `clock` case. It searches for the first digit or '-' from column 16 and masks from that point. The hour and day are right-aligned in two columns, so a one-digit value leaves a blank before the figure. That blank probably survives into the masked line, and " 9" and "10" come out different. Both prefix and masked figure are stable across runs.

The code already suggests adjusting where the figure search starts, but that is fragile. Instead I keep the 16-character prefix, which is exactly ten spaces plus "HORA: " or "DIA : ", and replace everything after it with " #". The whole tail goes, so any other text on those lines is masked too. That is acceptable for volatile lines. TIEMPO CONSUMIDO and the " %" timing rows keep the existing path. A test should check that HORA and DIA lines with one- and two-digit values mask identically, and that TIEMPO CONSUMIDO masking does not change.